Two serial-port tests set COM1 up for a timed-out write in exactly the same way, with the same several lines repeated in each. Both open the port, apply the default line settings, and set a 20 ms total write timeout. The duplication hides what each test is really about. It also means a future change to how such a port is prepared has to be made in two places that could drift apart. I want that setup in one place, so each test states only the timeout it needs and moves straight on to what it checks.

Today `ATimedOutWriteCountsAndDiscardsWithTheOutputStopped` and the held-write test `WhatIsStillQueuedAtTheTimeOutIsTakenBackAndNeverRepeated` each set up the port the same way. They call `plat::serial::open("COM1")`, assert on the port, assert that `setState(plat::serial::Dcb{})` succeeds, fill a `CommTimeouts` with `writeTotalConstant = 20` and call `setTimeouts`. This is pure repetition of setup, and it sits ahead of the parts that matter: the stopped-pty poll and the held-line write.

I'll put a small helper in the file's anonymous namespace next to `Frame`. It takes the timeout in milliseconds and returns the opened port, or null if opening or setting the state fails. Taking the milliseconds as a parameter keeps 20 visible at each call site instead of burying it. Returning null on failure lets each test keep a single `ASSERT_TRUE(port)`. I'm not asserting inside the helper, because gtest's fatal assertions need a void function, and that would force an awkward out-parameter. The cost is that a `setState` failure and an open failure now show up the same way, as a null port. For setup code that is an acceptable loss of detail.

One edge to keep in mind is that `setTimeouts`' result was ignored before and is still ignored, so behaviour there is unchanged. Both tests should still run exactly as before: same port, same default `Dcb`, same 20 ms constant. They need no new assertions, only to keep passing. It's probably worth a quick look for other tests in the file that build the same port, so they can use the helper too.